The data-entry form (and several other small dialogs) treat Escape, the close box and Alt+F4 differently from their 退出 button. On the new-record form, Escape or the close box with text typed is silently refused instead of offering 退出并储存. Every way out should behave like 退出.

Today TFormNew overrides both reject() and closeEvent(). Each only checks FormCloseQuery and either closes or quietly does nothing. Button2Click, the 退出 handler, does the real work. It records ListSql and closes when nothing is typed. When both title and unit are filled it asks 退出并储存 and saves on OK. When only one is filled it lets Button1Click name the empty field. Pressing Escape or the close box skips all of that. The tree, memo editor, help and splash dialogs each handle leaving in their own way too, so TFormTree's Escape probably never reaches the TreeView1->clear() in Button2Click.

I'll give these dialogs a shared base that sends Escape, the close box and Alt+F4 to one leaveRequested() hook, plus a closeNow() that actually closes. TFormNew, UnitMemoEditor and TFormTree point the hook at Button2Click. The per-class reject/closeEvent overrides then go away. Patching each override separately would keep the drift. Every close() in TFormNew becomes closeIfAllowed(), which still checks FormCloseQuery before closeNow(). closeNow must not loop back into leaveRequested, or leaving would recurse. TFormTree's accept/reject become closeNow with Accepted or the default result. Tests should check that Escape and the close box on a filled form show the save prompt, that an empty form just closes, and that tree Escape clears the view.